When the tests run under gcc coverage, the forked child in underMemoryCap exits through _exit. The work its body does is never recorded, and a child that did dump would count the parent's pre-fork work a second time. The coverage report should show what the capped body actually ran, counted once.

underMemoryCap flushes stdio and forks. The child then caps its memory, either from /proc/self/statm or, under VORLAN_CAP_BY_ASAN, by ASan's own means. It runs body, flushes again, and calls _exit with 0 or 3. Because _exit skips atexit handlers, gcov never writes the child's counters, so anything reached only inside the capped body looks uncovered. Switching to plain exit is the wrong fix: it would run the parent's other exit-time handlers in the child, and the inherited counters would still include everything the parent ran before the fork, which the parent later writes itself.

So, only when VORLAN_COVERAGE is defined, I declare __gcov_reset and __gcov_dump as extern "C". The child calls reset right after the fork, before the cap and body, and calls dump after the final flush, just before _exit. Ordinary builds must not reference these symbols, and the build probably needs to define VORLAN_COVERAGE alongside its coverage flags; that still needs a look. A test should confirm the child's lines appear once in the report.